Windows opened through the SDL backend show the generic icon even when their window class names an icon from the program's own resources, and the program has no proper name on the desktop. Windows should carry their class icon, and the application should be identified by name.

Today `CreateSdlWindow` and `RemakeSdlWindow` build SDL windows from the entry and GL attributes, and nothing sets an icon on them, so the class icon is lost. `EnsureVideo` brings SDL video up, and nothing names the application beforehand. Naming probably has to happen before video starts, because SDL likely reads that metadata at init, so I'll call a naming step from `EnsureVideo` ahead of initialisation. The icon step needs to run in both the create path and the remake path. A remake replaces the `SDL_Window`, and leaving it out there would drop the icon whenever GL attributes force a rebuild. The icon is applied only when it is one of the program's own, since stock icons probably have no pixels we can hand to SDL. In that case the window keeps the default.

The shared rules can currently only start the window system through `StartWindowSystem`. I'll add a `WindowSystemStarted` override that returns `m_bVideo`, so they can ask whether video is up without starting it as a side effect. That matters if class registration or icon handling happens before any window exists. Tests should check several things: a window whose class has a program icon gets it, it survives a remake, a stock icon leaves the default, and the query never starts video.